The driver's "message" command can only dismiss a message box by pressing OK. Some boxes the viewer shows ask a Yes/No question, so a scripted run cannot choose an answer. It cannot follow the "yes" path or the "no" path, and it may not close such a box at all. I want to be able to name the answer on the command line, for example "message 10 yes" or "message 10 no". Today's behaviour, pressing OK when no answer is given, should stay as it is.

Right now `answerMessageBox` finds the box with `findMessageBox`, prints the text of its static control with the carriage returns removed, and then always posts WM_COMMAND with IDOK. After that it waits up to 50 rounds of 100 ms for the box to go away. The comment above it says it presses the first button, but the code posts IDOK. On a Yes/No box there is no OK button, so the result is probably not what a test wants, and I have no way to pick Yes or No.

I'll give `answerMessageBox` a button parameter and post that ID as the WPARAM, leaving the rest as it is. In `main` the "message" branch keeps parsing the seconds from argv[2], with 10 as the default. If there is an argv[3], "yes" maps to IDYES and anything else maps to IDNO. I'm choosing this over adding a separate command because the lookup and the printing are shared, and the only thing that differs is which button gets pressed. Treating any word other than "yes" as No is lenient, but it matches the usage line I'm writing, "[yes|no]". The usage header and the comment on the function both need updating. This file needs `std::strcmp`, so `<cstring>` must be included; I still need to check whether it is already.

One edge case is giving the button without the seconds. That can't be done, because the button is positional, so a caller has to pass the seconds as well. A test should check that "message" with no button still sends IDOK, and that "yes" and "no" on a Yes/No box produce the matching result in the viewer, with the box's text printed in each case.